Stored values that start with "@Invalid(" and end with ")", such as "@Invalid(foo)", are rejected as "a value of another type than text". Only the exact "@Invalid()" marker stands for an invalid value, so other such strings should be accepted as ordinary text, like QSettings-style reading does.

In storedTextOf, when neither the "@String(" unwrapping nor the "@@" unescaping applies, any text ending in ')' is checked against a list of type prefixes. "@Invalid(" sits in that list, so anything like "@Invalid(x)" is refused with the "is a value of another type than text" message. That is too broad. The invalid-value marker is probably only ever the exact string "@Invalid()", and a prefix match with something after the parenthesis is probably read back as plain text. The typed markers like "@ByteArray(" or "@Rect(" really do carry a payload, so a prefix check is right for them.

I keep the prefix-plus-closing-paren test for the payload types, using std::any_of over a static table. I drop "@Invalid(" from that table and add a separate exact comparison against "@Invalid()". The `why` message and the false return stay the same. A test should check that "@Invalid()" is still rejected, that "@Invalid(x)" now passes as text, and that "@Rect(1 2 3 4)" is still rejected.